When the log file is damaged, the program gives no warning at start. It opens the file for writing as usual and then runs schema upgrades and list refreshes on it, which can make the damage worse. I want startup to find a damaged log and tell the user what is wrong. The user should then be able to open that log without changing it, to look through it or save what can still be read. Nothing should write to a damaged file unless the user chooses that. A sound log must start exactly as it does today.

Right now `openDatabase` always opens the default connection read-write with only `QSQLITE_ENABLE_REGEXP`. `setConnectionPragmas` switches the journal to WAL, and `schemaVersionUpgrade` always hands off to `DBSchemaMigration::run`. Nothing asks SQLite whether the file is sound, so a corrupt log goes straight into code that writes to it. I need two things: a check that runs before the real connection opens, and a way to open the log that cannot write.

For the check I add `checkIntegrity`, which records its result in `m_damaged` and `m_integrityProblems` so the startup code can show the user the findings. It opens its own connection, named "IntegrityCheck", through `ScopedDbConnection` and passes `QSQLITE_OPEN_READONLY`. It does not reuse the default connection. That way the check does not depend on pragmas or WAL setup, and it cannot change the file it is looking at. I use `PRAGMA quick_check` rather than the full integrity check. It still looks for damage in the file's pages, which is what matters here, and it is probably cheap enough to run on every start.

The results need some care. A row that reads "ok" counts as sound. Any other row is split into lines, and the "*** in database " headings are dropped because they carry no useful information here. SQLite can also stop the check with an error of its own when a page cannot be read at all. So I take the native error code, mask it with `& 0xff` to get the primary code, and count `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage. Other errors, such as a lock or running out of memory, say nothing about the file, so I log a warning and do not call the log damaged. The same goes for a missing file, which is a first start, and for a file that cannot be opened for the check. In those cases the check passes, and the normal open reports its own error if one follows.

For the read-only open, `openDatabase` takes an `OpenMode` and stores `m_readOnly`. In read-only mode it adds `QSQLITE_OPEN_READONLY` to the connect options. In `setConnectionPragmas`, `foreign_keys` is still set, because it only applies to the connection. After that the function returns early when the connection is read-only, since switching the journal to WAL writes to the file. In `schemaVersionUpgrade`, a read-only log whose version equals `DBSchemaMigration::latestVersion` is accepted as it is, with an info message that the reference lists were not refreshed. Any other version fails with a critical message, because the upgrade steps would have to write.

Other parts still need work. The startup code must run the check, ask the user what to do, and pass the chosen mode to `openDatabase`. The startup test driver needs a way to press a chosen message-box button and a scenario that tries an insert into `log_param`, so it can report whether writes go through.

The tests should damage specific bytes in table, index and schema pages. For each one, the check must fail and report problems, and the file must stay byte-for-byte unchanged afterwards, because the check only reads. Sound logs must pass. A log opened read-only must refuse writes. Because the finding stays for the whole run, each test's cleanup should confirm that a fresh check passes again, so one test's damaged log does not leak into the next.